The like and info buttons in the layout screen's title show hand-drawn heart and info-circle template images that get their colour from the button's tint. They should use the same paint-kit artwork as the rest of the app, already coloured with the action-button tint. That keeps the title buttons consistent with the app's other icons.

Today the header registers "heart.fill", "heart" and "info.circle" under kLiked, kNotYetLiked and kInfo. The drawing file paints them with heartPath and an ellipse-plus-rect info glyph. getLikeImage and adjustLayoutTitleActionButtons fetch these template images at kTitleButtonImageSize and then set vkmActionButtonsTintColor on each button. I am moving the title buttons to VKMPaintKitImages (likedImageWithSize, likedNotYetImageWithSize, infoImageWithSize). Those take a square size and the tint, so the colour goes into the image and the setTintColor calls go away. It would be possible to keep the symbols and only change how they are drawn, but the paint kit already holds the app's artwork.

Once nothing refers to the three constants, I delete them, their registerSymbol entries and heartPath. brushPath, kBrowse and the rest stay. The header comment then lists action buttons, the colourise menu and the empty state. I still need to grep for other users of kLiked, kNotYetLiked and kInfo before deleting them. A test should check two things. The like image follows likedByUser() or an in-progress like. Both title buttons get a non-null image at kTitleButtonImageSize.